The data previews in the double-mass, correlation and typical-years windows cut values short. Long numbers such as -123456789,012345, exponents like -1.23456789012345E+100 and long headers get clipped in their columns. Every column should be wide enough to show its longest text whole, in the font in use. It should never be narrower than its configured width. When a later preview shows only short values, a column should go back to that width. Right now users cannot read the figures they are about to process.

Today a grid column in the previews is probably only as wide as the twips given to it through setColWidth: 1250 twips in the double-mass start window and 670 in the correlation and typical-years previews. Any text longer than that is clipped. The fix belongs in the shared grid, RejillaVista (and probably RejillaDatos), not in each window. There, setTextMatrix, setColWidth, limpiar and a font change would each recompute a column's width as the larger of its twips minimum and its widest text, measured with the current font's metrics. Patching widths per window after filling the grid would be tempting, but it would be repeated in every caller and would go stale on the next fill or font change. The correlation preview window also has to grow so every column fits, which I'd check against anchoParaColumnas. I also want a shared test helper that lists the texts a column truncates, so tests can assert that none are cut.

Edge cases: a column set to width 0 must stay hidden even when it holds text. Clearing the grid must bring columns back to their minimum, so a later short preview is narrow again. Measurement must use the locale's decimal comma. For the double-mass window, the test loads a file with exponents and 15-digit values and expects cell (2,2) to read "-123456789,012345" with nothing truncated. Columns 1 and 2 should be wider than 1250 twips in pixels. After previewing a short series, both columns should return exactly to that minimum, and column 0 should remain hidden.